The fixed-point PID helper section does not say why these functions are external rather than file-local. Both controllers share them, and a controller that uses only one helper should not leave any unused. Without a note, someone may later make them static and bring back unused-function warnings. Also, the wrapped parameter lines of KX_FxPidFactors and KX_FxPidStep do not line up with their opening parenthesis, so the code does not match the project's formatting. Behaviour must not change.

The section under the "PID fixed-point parts" marker holds the helpers for exponent, clamp, factors, sum and step: KX_FxExpSeries, KX_FxClamp, KX_FxPidFactors, KX_FxPidSum and KX_FxPidStep. They are all MEM_ATTRIBUTE functions without static linkage. Nothing near them says why. Making them static looks like the obvious tidy-up, but both controllers share them. A controller that calls only some of them would then get unused static functions and the compiler warnings that come with them. So I keep the linkage as it is and add a short comment at the top of the section. The comment says the helpers are shared and external on purpose, so a controller that needs only one of them leaves nothing unused. I prefer a comment to attributes that silence the warning or to conditional compilation, because it keeps every caller the same and adds no toolchain-specific syntax.

In the same section, the continuation lines of the parameter lists in KX_FxPidFactors and KX_FxPidStep do not line up with the opening parenthesis after MEM_ATTRIBUTE void. I re-indent them so they do. This is whitespace only: signatures, bodies and arithmetic stay the same. Nothing else needs to change. The thing to check is that the file still builds with the same warning set and that a formatter check, if the project runs one, passes on these declarations. Any existing fixed-point PID tests should give the same results.